The drag tests are full of copied setup code. In the object-drag table, the "drawing body" and "drawing end" cases each build the same level line from 100 to 140 ns across a's band inline, repeated word for word. The GUI interaction tests each define their own wx start-up and spell out the same press-then-move mouse sequence. I want each of these set up once and shared, with no change to what any test checks. That keeps the tests short, and a later fix to one setup reaches every test that uses it.

In ObjectDragsCommitOneAction, each Case carries a setup callable that takes a DragTest&. Two cases, "drawing body" and "drawing end", pass identical lambdas. Each lambda creates a Drawing with NewDrawing, names it "@&-Draw1", sets kind kDrawLine, sets x1 to 100 ns and x2 to 140 ns, puts y1 and y2 at t.Mid(t.a), and appends it to t.doc.m_drawings. The cases differ only in the press and move points (120 to 125 against 140 to 150) and in the expected action name ("Move Draw" against "ReSize Draw").

The lambdas capture nothing, so I can replace them with one free function of the same signature, AddLine(DragTest&), defined just above the test, and name it in both rows. It converts to whatever the setup field's type is, the same way the capture-free lambdas do, though I still need to check that field's type. A local lambda variable inside the test would also work. A named function with a one-line comment, "a level line from 100 to 140 ns across a's band", reads better, and a later test could reuse it. I leave the annotation and time-break cases inline because each is used only once.

The GUI tests get the same treatment. The local StartWx gives way to a shared EnsureWx from wx_test_app.h, so other GUI test files can probably use one start-up path. The repeated press-then-move sequence becomes Window::PressAndDrag, which takes the press time and a list of move times on a's band. No expectation changes anywhere. The check is that the drawing cases still record "Move Draw" and "ReSize Draw" under ToolDragDrawing, and that the GUI tests still see the same Durations.